Remembered scan choices misbehave in two ways. A kept device option that a later choice has made inactive, such as a feeder setting once the glass is chosen, is still sent with the scan, and the device refuses it. Also, mode and resolution are kept only once a scan ends or fails, so anything acting as a scan begins cannot see the choices it uses. They are also not kept per device. Scans should send only options the device currently accepts. Choices should be kept per device and be in memory from the moment a scan starts.

Today `scan()` builds its settings from `m_memory.choices(currentDevice).options`, adds `m_options->areaValues()`, and passes the result to `m_session.startScan` with the mode and resolution boxes. Every remembered option goes with the scan. The dialog's own mode and resolution are written to memory by `takeScanChoices()`, which runs only afterwards. `onScanEnded` calls it when not previewing, and `onTrouble` calls it when scanning or closing and not previewing. `takeScanChoices` stores them through `m_memory.setScanChoices(mode, dpi)`, with no device named.

The first problem is that memory keeps everything the user ever chose for a device. Some of those options depend on others. When the source changes from feeder to glass, the feeder-only option goes inactive and the device reports it without a valid value. Sending it anyway makes `startScan` fail on a choice the user cannot even see. I don't want to drop such a choice from memory, because switching back to the feeder should bring it back. So I filter only at send time. Any remembered choice whose option is missing from `m_options->options()`, or whose value is not valid, stays out of the settings for this scan. The area values are still added last, as the comment says.

The second problem is timing. Taking the choices at the end means something that wants to record or persist them as a scan begins sees stale values. It also means three exit paths each had to remember to call `takeScanChoices`: a normal end, trouble, and closing mid-scan. I call it once at the top of `scan()`, right after setting the Scanning state, and then emit a new `scanStarting()` signal whose meaning is that the memory now holds this scan's choices. The calls in `onScanEnded` and `onTrouble` go away. The old comment's intent still holds: the choices are kept even when the page fails, because they were taken before the page could fail. Cancelling or closing mid-scan also leaves them kept. That matches the old `onTrouble` branch for Closing, though a cancelled end used to take them too, so nothing is lost there.

Preview must still not touch the remembered resolution. `scan()` clears `m_previewing`, and `takeScanChoices` runs from there. I still need a look at the preview path to confirm it never calls `takeScanChoices`. The existing test asserts that the preview's 75 dpi is not remembered, and it has to keep passing.

Mode and resolution should be remembered per device, like the other options, so a second scanner doesn't inherit the first one's dpi. That touches `ScanMemory` and how `showChoices` falls back to `m_memory.mode()` and `m_memory.resolution()` on first open. `takeScanChoices` has to pass the current device. The header now needs `ScanMemory.h` rather than a forward declaration, because I want a helper returning `ScanMemory::DeviceChoices` for the choices that fit the options a device offers. `showChoices`, `restoreChoices`, `onOptionChanged`, `sendNextOption` and `takeScanChoices` get reworked or regrouped around that, so their present bodies come out of these spots.

Tests should cover several things. The resolution is read back per device, for example `memory().resolution("test:0")` is 300 after a scan and not the preview's 75. A kept option that has gone inactive is absent from what `startScan` receives but still present in memory. The signal fires once per real scan, not per preview, and the memory already holds the new mode and resolution at that point. A failed scan still leaves the choices kept.